SampleOf treats orientation codes 0 and 4 as separate switch cases, but they take the same corner coordinates and differ only in the vertical flip. Fold them together so the rectangle geometry is defined once and cannot drift apart between the two codes.

SampleOf classifies an object texture with ClassifyObjectTexture and switches on the result. Today case 0 and case 4 each set x from c1.xPixel, y from c2.yPixel and width from Extent(c2.xPixel, c1.xPixel). Case 4 also sets flipY to 255. The height is already shared above the switch for every code. So code 4 is the code 0 rectangle mirrored top to bottom, and keeping two copies means a fix to one could miss the other.

I'll keep the classification in a local code, let case 4 fall through into case 0, and set flipY to 255 when code is 4 and to 0 otherwise. Writing 0 explicitly is probably harmless if TextureSample already defaults to zero, but that default still needs a look. Cases 2 and 6 stay as they are. I could merge them the same way, but their corners differ, so folding them would mean lookup tables and wouldn't be clearer. A test should check that codes 0 and 4 give the same x, y, width and height, that only code 4 sets flipY, and that neither sets flipX.